The Windows socket layer cannot yet do several things the server needs. A thread blocked in accept is not woken when the listening socket is shut down, so stopping the server can hang. Several threads waiting on one listener also need to cope with another thread taking the connection first. Reads need a receive timeout, and sends need a stall timeout so that a peer that stops reading cannot hold a connection for ever. The layer also needs to serve a range of a file over a socket, send without waiting, drain pending input, reset a connection on close, and tell resource-shortage errors apart from transient accept errors.

Today `Accept` calls `::accept` directly and blocks. `Receive` already gets around the lack of shutdown wake-ups on Windows: it polls with `WSAPoll` in `kReadSliceMs` slices and checks `gShut` between slices. `SendAll` loops over blocking `send` calls with no time limit. That leaves an accept that ignores shutdown and a send that waits without end on a peer that has stopped reading. Neither fits a server that has to stop cleanly and defend itself against slow clients.

For accept I use the same pattern `Receive` uses. I poll the listener in slices, return `WSAESHUTDOWN` once `IsShut` reports it, and only call `accept` when the listener is readable. Several threads can wait on one listener, so a readable listener does not guarantee a connection. Another thread may take it first. I therefore switch the listener to non-blocking and treat `WSAEWOULDBLOCK` as a reason to poll again. The accepted socket inherits the listener's non-blocking mode, so I set it back to blocking. Every other call in the file expects blocking connections. I still clear the handle's inherit flag as before.

Receive timeouts cannot go through SO_RCVTIMEO. The wait happens in `WSAPoll` before `recv` runs, so that option would never apply. Instead I keep a per-descriptor table, `gReceiveTimeouts`, under the existing `gShutLock`. `Receive` then shrinks its slice to the time left and returns `WSAETIMEDOUT` once the budget is used up. A timeout of 0 or less means no timeout. `Close` must erase the entry together with the shut flag, or a reused descriptor number would pick up a stale timeout.

For sends, the stall timeout is measured from the last byte that made progress, not from the start of the call. A large but steady transfer must never time out. The socket is non-blocking only while `SendWaiting` runs, and between attempts it waits on `POLLWRNORM` for the remaining stall time. A negative timeout keeps the old blocking loop unchanged. I also cut pieces down to 1 MiB on the non-blocking path. The blocking path keeps its 1 GiB pieces. Since `SendAll` gains a parameter, callers and the shared header probably need updating. The matching non-Windows version also needs a look.

The file send reads with `ReadFile` at an explicit offset through OVERLAPPED and sends each piece through the stall-timed `SendAll`. It stops early at `ERROR_HANDLE_EOF` or a zero-byte read and returns the number of bytes sent. Whether a caller's `fileHandle` really is a Win32 HANDLE cast to int still needs checking. The smaller helpers are simple. `SendNoWait` makes a single non-blocking send. `DiscardWaiting` drains input until `recv` returns nothing. `ResetOnClose` sets a zero linger. `BytesWaiting` uses FIONREAD. The two error classifiers separate resource exhaustion from errors after which accepting should just continue.

Tests should cover these cases. Shutting down a listener wakes a blocked `Accept` with an error. Two acceptors racing for one connection both behave, one gets the socket and the other keeps waiting. An accepted socket blocks. `Receive` returns `WSAETIMEDOUT` at about the configured time. `SendAll` to a peer that never reads fails after the stall timeout, but succeeds against a slow peer that keeps reading. `SendFile` sends exactly the requested range and stops short at end of file.